Pressing Escape in the installer's error dialog does not reliably behave like Cancel. When the dialog shows a Cancel button, Escape should do exactly what clicking it does. When the dialog has no Cancel button, Escape should still dismiss it as a cancel. In both cases the user's choice in the "send log" checkbox has to be kept, the same as when they click Cancel or close the window. Keyboard users expect Escape to back out of an error prompt, and a dismissal that drops their log-sending choice is confusing.

Today `CErrorDlg` handles only two explicit routes out as a cancel. `OnErrorCancelClick` copies `send_log_box->GetValue()` into `send_log` and calls `EndModal(wxID_CANCEL)`. `OnCloseWindow` does the same unless its early check skips the event. Nothing handles Escape. The Cancel button uses the custom id `kErrorCancelButtonId`, not `wxID_CANCEL`, so wxDialog's built-in Escape mapping probably does not find it. Either Escape does nothing, or it goes through some default close path that never reads the checkbox. The dialog seems to be built without a Cancel button in some configurations, and then Escape has nothing to map to at all.

I'll catch Escape directly with an `EVT_CHAR_HOOK` handler, `OnCharHook`. The char hook runs before focused child controls consume the key, so Escape works whichever control has focus. I could instead give the Cancel button `wxID_CANCEL` or call `SetEscapeId`, but that only helps when the button exists, and the no-button case is part of the need. For any key other than Escape, the handler calls `event.Skip()` so normal processing continues. It acts only when `IsModal()` is true, because `EndModal` is wrong on a dialog not shown modally; in that case the key is skipped too.

Three places now end the dialog the same way: the Cancel button, the close handler and the new Escape handler. I'll move the shared steps, reading the checkbox into `send_log` and calling `EndModal(wxID_CANCEL)`, into one private `EndAsCancel` so they cannot drift apart. `OnCloseWindow` keeps its early skip branch unchanged and calls `EndAsCancel` otherwise. The header needs declarations for `OnCharHook` and `EndAsCancel`. `EndAsCancel` assumes `send_log_box` has been created, which already holds for the existing Cancel and close paths. I still need to check that it holds in every dialog configuration where Escape can now reach it.

A test should open the dialog modally, send Escape and confirm the result is `wxID_CANCEL`. It should run both with and without a Cancel button, and with the checkbox on and off, checking that `send_log` matches the checkbox. It should also confirm that other keys still reach the focused control, and that clicking Cancel and closing the window give the same result as before.